Today the game knows just one course: its holes sit as loose files in a single assets/course folder and are read as one flat list. We want several courses, each in its own folder under assets/courses/ID, so that new courses can be added side by side. The stroke-planning benchmark must keep building and measuring the first course as before.

The benchmark currently has a static Course struct. Once, it creates a scratch directory and changes into it. It reads COURSE_SOURCES into a vector of HoleSpec with coursegen_read, then writes the holes and builds their maps, and it records success in `built`. Now that the course generator works with a collection of courses, the name Course refers to the generator's own type. So this local struct has to be renamed, and BuiltCourse fits: it is a course already built on disk. It still builds only the first course, so I'm updating its comment to say that.

The build step becomes coursegen_read_all over a list that contains just COURSE_SOURCES, filling a vector of Course. That vector then goes to coursegen_write and coursegen_build_maps. I'm assuming both functions now take courses instead of holes, and I still need to confirm that in the generator. I also need to check how COURSE_SOURCES is defined now that sources live in per-course folders. The static instance in BM_PlanStroke changes type, and the rest of the logic stays the same: skip with an error when the build fails, and the destructor re-enters the bench scratch directory and removes the course directory. The test that matters here is that the benchmark still builds its course and does not skip.